Opening the settings or setup window from the menu-bar menu feels slow the first time. The window module, the QML engine and the windows' QML all load only after the click. While the menu is on screen, that work should happen quietly in idle time, without opening a window, so the window appears quickly when it is asked for. A module that fails to load should be reported only when a window is actually requested, and not tried again then.

Today AppWindows makes the QQmlEngine lazily with the first window, so the program starts faster. That cost, plus compiling the shell QML and loading fonts, lands on whichever window the user opens first. I want a prepare() override on the WindowModule interface that the delegate can call when the menu pops up. It creates the engine through a single engine() accessor that builds it on first use. It compiles the component shared by the settings and setup windows once into a held QQmlComponent, and loads the fonts. isPrepared() reports the fonts flag so tests can wait on it. Startup stays lazy: the work starts only when the menu shows, not at launch. makeWindow then reuses the compiled component instead of compiling again. I am also adding a static centre() that places a window on the primary screen's usable area, alongside fit().

For edge cases, prepare() must not create or show a window. Calling it twice or calling it before a window opens must be harmless. The loader side, which probably needs a look, should record a load failure during prepare without showing the unavailable item. It should reveal that failure when a window is requested, without a second load attempt or a second log line. The tests should pin down several things: the settings and setup windows stay null after preparation, the menu stays visible, opening settings afterwards gives one load attempt, and in the failing case there is a single "windows" log message.